In the squad item list, a squad's count sits at the right edge of its icon. When cells are tight, or when there is no cell width at all, that count runs straight into the next squad's picture. Each cell should keep the same gap that separates items in a resource row, however tightly the list is packed, so every count stays readable.

In CItemListWnd::LayoutRows each cell is as wide as the larger of the icon's OwnWidth and cellWidth. When an icon is at least as wide as the cell, and always when cellWidth is 0, the cell is exactly the icon's width. The next icon then begins where this count ends. Icons sit at the start of their cells, so whatever the cell holds beyond the icon is what keeps the count off the next picture. If that extra space can be zero, they touch. I will add CResWnd::ItemGap() to the icon's width before taking the max with cellWidth. That way a wide icon still gets a gap, and a narrow icon in a wide cell is left as it is. I reuse the resource row's gap rather than a new constant so the two layouts space their items alike.

The row-wrapping check uses the cell width, so a row now fills up a little sooner. An icon wider than the list still starts its own row. The font switch keyed on OwnWidth >= cellWidth stays as it is. The existing test that expects OuterWidth to equal OwnWidth when cellWidth is 0 must be changed to expect OwnWidth plus the gap. I will also add a test that, with no cell width, a normal cell width and a short list, checks every icon's OuterWidth minus OwnWidth is at least ItemGap.